The network-helpers test points DBUS_SYSTEM_BUS_ADDRESS at a fixed, made-up socket path, changing the process environment by hand in initTestCase. That is out of step with the other tests, which are moving to per-class environments. The test should declare the variable it needs alongside the class. The bus should live inside the test's own directory, so nothing lingers across runs or reaches the host's system bus.

Today initTestCase in TestNetworkHelpers calls qputenv to set DBUS_SYSTEM_BUS_ADDRESS to a unix socket under /nonexistent, then enters the network namespace. The intent is that Avahi on the host bus never answers, so host-name lookups fall back to the kernel. The variable is set partway through startup, is never restored, and uses a hard-coded path. Other test classes are dropping their hand-rolled qputenv/restore pairs in favour of ZORLA_TEST_WITH, which probably applies the variables before the class runs. Its values can refer to placeholders such as {dir}, {home} and {was}.

I'll drop the qputenv and register the class with ZORLA_TEST_WITH. The bus address becomes unix:path={dir}/no-system-bus, and I'll keep the comment about Avahi next to it. PeerDiscovery uses {dir}/system-bus for a real daemon, so a distinct name keeps the two apart. I still need to check that {dir} expands before TestNetwork::enter runs, and that no socket appears at that path. A test should confirm that host-name answers still come from the kernel.